Rewriting the storage directory costs more than it should. Every change to an entry rewrites the whole directory, and each time the code re-converts every entry's name from UTF-8 to windows-1252. It does this once to measure the directory and again to write it. It also appends each entry's fixed fields a few bytes at a time into a string that keeps growing. In containers with many entries this repeated work adds up. The on-disk directory format and its contents must stay exactly as they are.

At the moment `TStoreStream::WriteEntry` calls `platform::Utf8ToCp1252(FName)` on every call, then writes offset, size and name length through three `PutLE` calls. `TSingleStorage::DirectorySize` converts every name again just to add up byte counts. `WriteDirectory` builds `dir` with no reservation, so the string reallocates as it grows. The directory is rewritten after every change, so all of this cost repeats for every entry on every change.

I'll cache the converted name on the stream in two new fields: `FStoredName` holds the converted string and `FStoredNameOf` holds the UTF-8 name it came from. Both must be `mutable`, because `WriteEntry` and `DirectorySize` are const. The new `StoredName()` re-converts only when `FStoredNameOf != FName`. I prefer this to hooking every place that assigns `FName`, because a rename path I forget to hook would leave a stale cache. The string compare is cheap next to a conversion. One edge case: an empty name matches the empty cache at the start, but then `FStoredName` is also empty, and the empty string probably converts to an empty string anyway.

`WriteEntry` will fill a local `kEntryFixedSize` buffer little-endian and append it in one call. This only holds if `kEntryFixedSize` is 20 (8 + 8 + 4), which `DirectorySize` already assumes, but I should confirm it. Then `WriteDirectory` can reserve `DirectorySize()` up front. A test should compare the directory bytes before and after this work, including non-ASCII names, and check that renaming an entry writes the new converted name, not the cached old one.